When the program's data folder, or the folder of a reminder sound, has a name that is not valid UTF-8, the program loses that path. Reminders and settings cannot be found or saved, and sounds do not play. Paths should be kept exactly as the system's bytes from start to finish, and turned into readable text only when they are shown to the user.

Today AppController takes the std::string paths that locateDataPaths returns and stores the reminder file path as a QString through QString::fromStdString. The settings path goes the same way when it is passed to Settings. Every read or write then converts back with toStdString. That round trip loses bytes that are not UTF-8, so a folder named in another encoding no longer matches the file on disk. To fix it, I keep m_reminderFilePath as a std::string, make reminderFilePath() return std::string, and change useLanguageFile to take std::string. Settings stores its path as std::string too, and ReminderActions takes std::string paths.

Where a path reaches the user, such as the "changes not saved" question or the settings write error, I convert it with a single helper, pathText, rather than scattering fromStdString calls. The system-log message can then concatenate the std::string directly. Callers of useLanguageFile, IniFile and the sound tests must follow the new types. A test should use a folder name that is not UTF-8 and check that the file there is read and written and that a sound there plays.